The plan of a job is computed from the data worksheet and from a carried-over "previous run" state that copies the old script globals. Paper and scale may be missing from it. Every output format has to go through that path, including ones that only need the points.

I want the plan to come straight from the point table, the drawing extent and the settings, with a sheet and scale always chosen. The run state should be gone. The point-only files need a way to get their points and names without a frame or warnings. Names should also be kept whole as typed, next to the cut label.

Today computePlan takes the point table, the data worksheet, the Settings and a previous WriteState. It copies the state and runs KAKUDO on it to turn the angle text into a rotation and degrees-per-radian. It then runs computeFrame on the worksheet, which reads the extent cells and writes the frame and scale factor back into the copied state. The plan keeps that state as stateAfter, with the label angle written into rotationAngle. applyPlan then writes both the table and the WriteState. The plan depends on a mutable state passed from one run to the next. Its paper and scale pointers can be null whenever the list had no valid selection, so every consumer has to guard against that.

The problem is that the plan is doing the job of the script globals. The angle, the frame and the chosen sheet all belong in the settings and in a parsed extent, not in a state object. The fallback to the previous run's paper or scale is a job-level decision, not a plan-level one. I move that fallback to where the job accepts its settings: a missing paper or scale there takes the last plan's choice, or the default token. With that done, Plan can default its pointers to paperByToken(kDefaultPaper) and scaleByToken(kDefaultScale) and promise they are never null.

Settings now carries the angle already parsed, so the plan reads the degrees from it and takes degreesPerRadian from its own helper. The frame comes from an extent passed in, centred on it, using the chosen paper. Reading the extent cells leaves the plan. That changes the order of failures that computePlan promises. An angle too large to read fails first (6). Then each slot's coordinates, then the radii, fail as a type mismatch (13) naming the cell. A non-finite number anywhere fails last (6). Extent-cell errors are no longer this function's concern, and the caller probably has to raise them before calling; that ordering still needs a look in the job. The plan also records the edition code, because the scripts are written for one edition and the plan is what the writers format.

Point-only files need the coordinates, names and break marks, and nothing else. I pull the coordinate, name and break-mark reading into one shared routine. computePlan uses it, and a separate entry point for point-only plans uses it alone. That entry point has no frame, entities, radii or warnings, but keeps the same type mismatch on coordinates. Break marks keep their rule: slot 0 never breaks, and a later slot breaks on any non-empty mark. Each point now carries two forms of its name. One is the name trimmed and whole, for formats that keep names as typed. The other is the label, on one line and cut at the longest name written, for the drawing.

applyPlan shrinks to what a run leaves in the table: PointIndex at PointCount, and the label points in LabelX and LabelY. I also expand the comments on kLabelHeight and kLabelOffset. They should record that 1.3 is the distance the TEXT scripts have always used and that the golden files depend on it, so any change means regenerating them.

Tests should pin down several things. paper and scale are set even when the settings left them unset. computePlan with an empty extent and a default angle writes the same scripts as before. The failure order holds, with coordinates failing before radii. A point-only plan has no warnings and no radius-driven entities. The whole name keeps what the cut label drops. applyPlan leaves PointIndex equal to the count and the label points offset by kLabelOffset along the label angle. The test helper loses its WriteState parameter and can hand back the plan it made.